The panes built from the loaded listing, such as the comparison and memory-usage views, do not follow listing reloads. When the watcher picks up a changed listing and refreshes the map views, these panes stay stale. They should refresh automatically after every reload.

Today the ListingWatcher reacts to file changes by reloading through the session and refreshing the views it knows about. Nothing outside it can learn that a reload finished. The new build panes, created in MainWindow and attached to the session and the watcher, need to redraw their data once a fresh listing is in. I can't make the watcher know about BuildPanes, because that would couple it to a GUI component and tangle the includes. So I'll let callers register plain callbacks with AddReloadListener and keep them in a vector of std::function. That stays open to more than one subscriber.

Listeners should fire only after the views have been refreshed, so they see consistent state. Changed() probably needs to call them at the end of a successful reload, which I still have to check. There is no way to remove a listener. That works only because MainWindow resets the watcher together with the session in CloseWorkspace, and it reattaches the panes to the watcher each time it creates a new one. A test should check that a registered listener runs once per reload, after the views are refreshed.